The cell-width test builds its UTF-8 input with its own hand-written encoder. That duplicates encoding logic the project already owns, so the test could drift from how the product encodes text. The test should encode through the project's shared text routines instead.

Right now the Utf8 helper in the terminal cells test branches on the code point against 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 and continuation bytes masked with 0x3F. The platform text module already converts between UTF-16 and UTF-8. Keeping a second encoder in a test means two copies of the same bit-twiddling to keep correct. It also means the widths get checked against bytes that production code never produced.

I'll expose a single-code-point appender, AppendUtf8, in the platform text header, documented as taking a Unicode scalar value. The test includes that header and its helper shrinks to one call. I prefer this to routing through Utf16ToUtf8, because going through UTF-16 would need surrogate pairs for anything above the BMP and would turn unpaired surrogates into U+FFFD. The test only loops over code points a name can hold, probably scalar values already, but I should confirm the loop excludes surrogates, since the new function's contract assumes scalar values. The implementation in the text source still needs writing, and ideally Utf16ToUtf8 reuses it. A small unit test should pin the byte sequences at each length boundary, including the maximum code point.